In Node::compute2DTransform, the statement that sets p.hasAnchor is one very long line that runs past the project's line-length limit. It should be wrapped so it meets the formatting rules and stays easy to read and diff, with no change to behaviour.

The assignment to p.hasAnchor checks whether anchorPointInPoints_ is effectively zero. It does this by testing whether the absolute values of x and y are both below FLT_EPSILON, which matches the comment about how Vec2::equals(Vec2::ZERO) judges it. The logic is fine. The only trouble is that the whole expression sits on one line that is too wide for the formatter's column limit, so running the formatter would keep producing unrelated noise around it.

I am breaking the line right after the assignment operator and indenting the expression as a continuation. That is the layout a clang-format style usually picks, so later format runs should leave it alone. I could rewrite the condition with De Morgan or pull the two comparisons into local booleans to shorten it, but that risks drifting from the Vec2::equals semantics the comment ties it to. Wrapping keeps the tokens identical. Nothing else needs to change, and no test is needed beyond the existing build, because the compiled result is the same.